The VBMI grey conversion in GreyRows processes every row on a single thread, one after another, while other effects already split their rows across worker threads. Large images should convert on all available threads, with progress still reported and the output bytes unchanged.

Today GreyRows loops y from 0 to h, calls progress(1) before each row and then runs GreyRowVbmi<twoTone> on that row. Each row reads only its own source row and writes only its own destination row. The shared ChannelGather is a function-local static that is only read. So the rows are independent, and splitting them into bands cannot change the output. The project already has effect::ForEachRowBand, which takes a row count, a RowProgress and a band callback. Using it is simpler than hand-rolling threads here.

The callback only loops y from first to end and calls the row kernel. I leave progress entirely to ForEachRowBand. It probably reports per row and handles nested calls by running alone. I should check that it handles h <= 0 without calling the band. A test should compare the threaded output byte for byte with a single-thread run, for both twoTone values, and count that progress totals h.